Saving the flattened page to a file currently needs the whole engine state, even though it only uses the page. Tools and benchmarks that hold just a page should be able to build its row source and write it without the engine. Behaviour otherwise stays the same.

Right now mergedRowSource takes EngineState and captures it by reference, but it only ever reads s.page, merging the rectangle (0, y, pageWidth, 1). savePageToFile also takes EngineState, and it uses only s.page.pageWidth and pageHeight. The pixels come from the row source. So I narrow both functions. The row source takes a Page, and I note that the page must outlive it, since the lambda keeps a reference. savePageToFile takes only the page geometry. Passing the full Page there would tie the writer to layers it never reads. The header can then include the page header and drop its forward declaration of EngineState. The Page-only benchmark passes the Page itself, so Page probably converts to the geometry type. I should confirm that.

While I'm here, the writer lookup moves to the codec format table. formatForExtension finds the format, page.has(channels) gates support, startPageRowsAs starts the encoder, and the format's bottomUp sets row order. The early exits must stay as they are. An unknown extension, an unsupported channel count or w or h at or below zero returns false before the sink opens, so the path is left alone. The benchmark and other callers need updating to pass the page. Tests should pin down a few things. Output must be unchanged for both 3 and 4 channels. An empty page or an unknown extension must create no file. Bottom-up formats must still request rows from h-1 down.